Under a dark desktop theme, the Alpha Tag dialog's grid is unreadable. Its text is always drawn black, but its background follows the theme's base colour, or its button face in Normal mode. Dark themes make that background dark, so the tags nearly vanish. The grid should use the theme's text colour, and the text should stay readable whatever the theme pairs it with.

The grid's palette is built from the application palette for the background. That is Base normally, and Button when mode is Normal, so the grid looks greyed even though it edits the same way. Highlight is set to that same colour, so the selected cell isn't marked. Text and HighlightedText, though, are hard-coded to Qt::black. On a light theme that works. On a dark theme, black lands on a dark base or button face and the contrast collapses. The fix is to take the text colour the theme pairs with the chosen background: Text with Base, ButtonText with Button. I use it for both Text and HighlightedText so the unhighlighted selection stays consistent.

Taking the theme's colour alone isn't enough, because a theme could pair a faint text with that face. The parameter fields file already has WCAG Luminance, Contrast and ReadableOn helpers in an anonymous namespace. ReadableOn keeps the preferred colour if it reaches 4.5:1 and otherwise falls back to black or white. Rather than copy them, I move them to a shared ui/base/U_Contrast header and include it here. The tests that each carried their own luminance lambdas then use the shared Contrast too. A dark-theme test should open the Alpha Tag dialog in both modes and check that the grid's text against its base meets the readable ratio, for the Active or Disabled group as appropriate.